Streams with B-frames lose their last pictures. The codec holds those pictures back until the stream ends, and nothing in the decoder, the file decoder or playback hands them out. Played to the end, or asked for as a thumbnail, every picture of such a recording must come out.

The test stream helper, RecipeOf, only builds streams that never reorder their pictures. The H.264 recipes use -bf 0, and MxpegKeys holds only key pictures. So no decoder test could notice that when the codec holds pictures back, the last few never come out unless the stream is drained. I am adding two reordering recipes, H264Reordered and H265Reordered. Both are 176x144 with 16 pictures and up to 3 B-frames, and keyframes come every 8 so the stream can restart after a drain. For x265 I need open-gop=0 and repeat-headers=1, so that a second pass can begin again at a key picture with fresh parameter sets, and log-level=error to keep the test output quiet.

The new enum values also have to go into the StreamKind declaration. The decoder test should pin down several things. Drain returns 0 before the decoder has started. After a full pass, the md5s equal ffmpeg's framemd5 for every picture. A second push after the drain yields the stream's pictures twice. Plain H.264 and MxPEG must also still behave the same when drained.